Tests that start a child program have no way to feed it standard input from a file; the child simply inherits the test's own stdin. We want a test to be able to name a file for the child to read as its input, on both Linux and Windows. Tests also need a way to write paths into configuration files that the child program can resolve on either platform.

On the POSIX side, the ChildProcess constructor builds a posix_spawn_file_actions_t. It opens options.outputPath as stdout with O_WRONLY|O_CREAT|O_TRUNC, and also handles errorPath, including the case where errorPath equals outputPath. Nothing touches STDIN_FILENO, so the child keeps the parent's stdin. I'll add an optional inputPath to the constructor, defaulting to empty so existing callers don't change, and add a read-only addopen on STDIN_FILENO when it is set. I'm keeping it a separate parameter rather than a field in Options, and the header declares it that way. The Windows constructor has to take the same argument. There, StartWindowsProgram opens the file as an inheritable handle and sets hStdInput to it. Giving an input path must also count as redirected, and that handle has to go into the inherited handle list.

The header also gains HostPath. On Windows it maps paths for the Linux programs; on POSIX it is just the identity. A test should pin down that a child such as cat echoes the input file into outputPath, and that an empty inputPath leaves behaviour unchanged. One edge case still needs a look: if the file is missing, posix_spawn probably fails, so the spawn error path has to handle it.